After each grounding iteration, the grounder walks the whole predicate table several times. It does so to absorb Delta into the selectivity statistics, to merge Delta into I, to clear Delta indices and to invalidate statistics for predicates that are not complete. A program made of many small independent components therefore pays the full size of the table on every iteration of every component. That per-iteration work should scale with what actually changed or was counted, not with the total number of predicates, and the results should stay the same.

Today moveDeltaIntoI iterates every ATOM_SET in Delta's positive and undefined parts. mergeDelta loops over every predicate slot. The final loop runs over all of indices, clearing Delta indices and calling selectivityStatistics->invalidate(p) for any predicate with complete[p] false. Each of these is proportional to the table size. To fix this I track the touched predicates in three places. ATOM_SETS keeps a used list filled on insert and dropped on clear. The instantiator keeps deltaIndexed, pushed when an INDEX_ON_I_DELTANF is created and cleared in cleanup and groundAllConstraints. SELECTIVITY_STATISTICS keeps computedPredicates, walked by a new invalidateWhere.

For the statistics I filter a list instead of keeping an exact set in sync with every invalidate call, because a plain invalidate does not remove the entry. invalidateWhere therefore skips entries whose computed flag is already 0. It compacts the survivors and keeps spared predicates listed. The risk is duplicates. A predicate counted, then invalidated directly and counted again may sit in the list twice. The second copy is skipped once the first invalidates it, and both are kept if the test spares them. I need to check that ensure's append logic keeps the list bounded either way.

The test should pin exactly that sequence. Count p and q, invalidate p directly and count p again. Then invalidateWhere naming p must leave p uncomputed with count 0 while q stays computed. A second walk must leave q's count at 2. Recounting p gives 2. A test that accepts everything clears both.